The rule for when STA stores W as a plain value (W's text is at most two hex digits and the RW bit labels match it) is written out twice, once in the simulator and once in the debugger's foresee preview. The two copies could drift apart, and then the preview would no longer describe what the simulator actually does. There should be one shared definition that both use.

Right now the simulator's STA step and the foresee preview's STA each carry their own identical `plainW`. Each one rejects W text longer than two characters and any text with a non-hex character. It reads the value with `readHex`, then checks that every one of the eight `RW` labels reads "1" or "0" to match that bit of the value. If the checks pass it returns the value. Otherwise it returns nullopt, and STA copies the text instead. The only difference between the copies is the comment.

I'm moving the function into the W register state code, in the `mirel::state` namespace next to `WData` and `W_Change`, because it describes W's state and not a simulation step. Both callers will then call `state::plainW`. That means `<cctype>` moves into the state file and leaves the two callers. The header still needs a declaration, and it needs `<optional>` because the simulator file stops including it. Nothing about the behaviour changes. Tests should pin down empty text, three-character text, non-hex text, and an `RW` label that disagrees with the value, and check that the simulator and the preview give the same result for each.